The file methods a page can call (LoadFile, and signPDF when given a source path and a destination path) currently act on whatever path the page passes. A page can read any file the user can read, including the signing key in the bridge's state, and it can write signed output anywhere. We want these methods to reach only files the user picked in that instance's SelectFile dialog. The state must stay out of reach even when picked, and hidden files must never be written. A signed file that replaces a picked one must keep its mode. Both bridges must behave the same way.

Today the harness's DocumentsFilesDialogsAndRequests case calls LoadFile on a file the test has just written. Only after that does it script the dialog with KV_ZENITY_OUT. That order only works because loading needs nothing from the dialog. Once reads are limited to picked files, that first LoadFile has to fail. So I move the load after the SelectFile call that picks page.bin, and I reword the comment to say the loaded file is the one the user picked. The cancelled SelectFile and the rest of the case stay as they are.

The new case needs a real PDF to sign from file to file. The one-page document is currently built inline in the documents case: an object text, plus an xref built from the offsets of the three object markers, plus a trailer. Rather than copy it, I pull it out into an OnePagePdf helper next to Bytes and have both cases call it. This follows the benchmark side, which is moving its document builder into a shared place too.

The new case is FileMethodsReachOnlyWhatTheUserPicked, and it runs in OnBothBridges. It finds key.pem by walking the fresh home, so it does not depend on the state layout. It keeps the key's bytes and sets up a docs folder holding contract.pdf with mode 0600. It also puts a .bashrc in the base folder. Before anything is picked, LoadFile on the key and on the contract must fail. A three-argument signPDF from the contract to docs/out.pdf must fail and must not create that file. A check on the answer alone would not catch a file written before the refusal, so the test also checks the file system.

Next I pick both the contract and the key through the scripted dialog, with DISPLAY set as the other case does. The contract must now load byte for byte. The key must still be refused, because the state is never reachable, picked or not. A path-only allow-list would miss this, so the test pins it. The instance that picked is the only one that gets access, so a second object from bridge.NewInstance() must be refused on the contract.

For destinations, I try .bashrc in the base, .bashrc in docs, the key itself, and docs/../.bashrc, which reaches a hidden file by walking out of the folder. Each must be refused. Afterwards .bashrc is unchanged, docs/.bashrc does not exist, and the key's bytes match. Then the permitted cases: signing to a new docs/signed.pdf beside the picked source succeeds, and so does signing over the contract itself. Overwriting can easily replace the file with one that has default permissions, so I stat the contract and expect the mode to still be 0600. Its contents must start with the original document and be longer, because the signature is appended to the end.

Other tests change with this. Unit tests that call SignPDFFile or LoadFile directly now need to pick their paths first, through a Pick helper on the test root. A "missing" file now has to be written, picked and then removed, so that the read error, not the refusal, is what gets checked. I still need to check the bridge code paths that resolve paths, to confirm that ".." and links are resolved before the picked-set comparison.